The damping-factor dialog tests are split awkwardly. One loops over a table of cases and checks everything in a single combined assertion, so a failure says only which case broke, not which value was wrong. Its "above the limits" case mostly repeats limit checks that the settings rules already cover. A second test separately checks the displayed values and Cancel. I want one clear test for the dialog's wiring: it shows the current factors, Cancel keeps them, and OK stores what the 19-character fields hold after the rules limit it. Each value should be reported on its own when it fails.

Right now `dampingFactorsAreClampedOnOk` builds a small table of cases. For each it creates a fresh `InversionSettings` and `DampDiaBox`, fills `edit755` and `edit756`, clicks `button1`, and then checks the result and both stored factors in one `QVERIFY2` with exact float equality. The "above the limits" case enters 5 and 0.5 and expects 1.0 and 0.25. The "long field cut" case puts 19 spaces before a 5 and expects 0.01 and 0.1. A separate test, `dampingShowsCurrentFactorsAndCancelKeepsThem`, seeds 0.3 and 0.02, checks the title, the two labels and the two edits, types 0.9, clicks `button2`, and confirms that the result is 2 and the settings are unchanged.

The comment in the table test says it only checks the wiring, because parsing and limits are pinned by the settings rules. Testing the wiring does not need two OK cases, though. One entry that hits the 19-character cut and one that hits a limit is enough. I can get both from a single OK: the spaced-out 5 in the initial field, which is beyond what the field holds, and 0.5 in the minimum field, which the rules bring down to 0.25. The initial factor still comes out at 0.01, as the current long-field case expects. The cost is dropping the check that 5 in the initial field gives 1.0. Since the rules already pin that, I accept losing it here.

So I'll merge everything into one test, `dampingFactorsAreShownAndStoredOnOk`. It seeds 0.3 and 0.02 and runs the existing display and Cancel checks unchanged. Then it opens a second `DampDiaBox` on the same settings and result and runs the OK path. Reusing the same settings has a benefit: if Cancel wrongly stored anything, the OK half starts from those values, and the earlier comparisons catch it first. Switching to separate `QCOMPARE`s for the result and each factor also means a failure prints the actual value, which the combined assertion does not.

I'll put the first dialog in its own block so it is destroyed before the second one is built. That way only one dialog with those child names exists at a time, and the Cancel assertions run after the first dialog is fully gone. Those assertions check that result is 2 and that the settings still read 0.3f and 0.02f. Whether the dialog does anything on destruction still needs a look, but the scope makes the order explicit either way.

The test has to pin down several things: the labels and edits show four decimals, Cancel leaves result at 2 and the factors untouched, and OK sets result to 1. It also has to pin that the character past the nineteenth is ignored, giving 0.01, and that an over-limit minimum is stored as 0.25. A comment above the test will say this in two lines. Nothing outside this file should need to change.